Three start-up and File-menu gaps need closing. A file named on the command line that does not exist yet is silently dropped, so I cannot type a path and start writing a new notebook there. There is no option to reopen the last document when the program starts. And the only way to abandon unsaved edits is to close and reopen the file. Wanted: a new file name is kept for the first save, without creating anything beforehand. An opt-in setting reopens the most recent document. A File > Revert command discards changes after confirming.

Today a start-up argument that names no file is ignored without any question, and the window shows the untitled default document. The existing window test checks this with a plain missing name in the work folder. Nothing at start-up looks at the recent-files list. The File menu runs New, Open, Save, Save As, then Import, Export, Print, the recent submenu, Lock and Exit, with no way back to the saved state. I want to pin all three behaviours down in the documents test file.

For the start-up name, I am splitting the "no file" case in two. If the folder exists, the name is kept as the document's file name. The window title becomes "brandnew.lockleaf - KV-Lockleaf", and the document is not marked modified. Nothing is written, and the work folder must stay completely empty, hidden files included, so no lock or backup is made early either. The first Save then has to ask for a new password, not the open password, because there is no file yet to unlock. The saved model must read back with the typed text at the start of the first entry. If the folder is missing, the name still cannot become the document's file, so the old test moves to a missing/missing.lockleaf path and keeps expecting that it is ignored without questions. I would rather not guess at write access ahead of time. The folder check is cheap, and a failing first save already reports its own error.

Reopening the last document belongs behind a setting that is off by default, and the test asserts that first. A table of cases fits better than four near-identical tests. When the setting is on, the last recent file opens and exactly one password is asked for. When it is off, the window stays untitled with no questions. A command-line argument beats the setting. A recent entry whose file has vanished falls back to untitled quietly, with no error message and no password prompt. To fake the vanished file I rename it away and then back again, and I reset the window between cases so each start is fresh.

Revert has to be a real action in the File menu, named ActionRevert with the text from menu.file.revert, and placed right after Save As. That means the ordered-menu test in the window test file changes too, including the index of the recent submenu. The action is enabled only when there is both a file on disk and unsaved changes. An untitled document with edits leaves it disabled, and so does a freshly opened file with no edits. Triggering it asks a confirmation built from dialog.revert.message, with {0} replaced by the path. Answering No leaves the editor text and the modified flag untouched. Answering Yes reloads the tree and the editor to the saved "first", clears the modified flag and disables the action again.

The test gives no second password answer for the Yes case, so revert probably reuses the password already known for the document rather than prompting. I need to check how loading is done in the main form to be sure of that. Reverting probably should not go through the close-document path, because that would offer to save first.

The last check is the one I care about most. After revert, closing the window must not write anything, so the file's bytes have to equal what was there before opening. That catches a modified flag or a pending autosave left over from the discarded edits.